A record set opened on a database that lives on a PostgreSQL server does not work. It counts as closed, because it checks for a SQLite handle that a server connection never has. It cannot step through the server's rows, and `update()` always writes through SQLite.

Callers write one SQL for both backends and use record sets to read, edit and add rows. On a server they should behave as they do on a file:
- rows are read in order;
- an edited row is written back to the same row, even if its key changes;
- a new row is inserted;
- a row deleted meanwhile is reported as missing.

Today the record set's state ties everything to SQLite. Both `verifica` and `RecordSet::aperto()` decide whether the set is open by asking `d->db()`, which returns a `sqlite3*`. `leggiAltra` only knows `sqlite3_step` on `st`. `rilascia` finalises the statement and drops the set from its connection's open list. `update()` grabs `s.db()` at the very start and builds its INSERT or UPDATE for SQLite, finding the row again by its rowid. On a server connection there is no `sqlite3*`, so the set looks closed and none of the rest can run. The state already carries a server result in `ris`, so the fix belongs here.

For reading, I make `leggiAltra` consume the held `PGresult` before falling back to the SQLite path. I keep a cursor `rigaRis` into it and stop when it reaches `PQntuples`, dropping the result at that point. Each value goes through `pg::leggi`, so dates, timestamps and booleans come back as the same Qt types as on the file.

Each row must remember how to find itself again. When the query was opened on a plain table with no usable primary key, column 0 is the ctid and the real columns start at `primaColonna` 1. I keep the ctid as text. Otherwise the key is either the list of primary key columns in `colonneChiave` or the single `colonnaChiave`. `rilascia` must also reset `ris`. The open checks switch to `d->aperto()`, which I expect to cover either a statement or a server result; that method still needs a look to confirm.

For writing, I branch early in `update()` when `s.conn->pg` is set and the set is either adding a row or editing with pending fields. That way `s.db()` is only fetched on the SQLite path. A new row becomes an INSERT, or `INSERT ... DEFAULT VALUES` when nothing was set, run through `pg::esegui` with the same `?` placeholders. An edit becomes an UPDATE whose WHERE clause depends on the row's key:
- with a ctid, `ctid = ?::tid`;
- with a primary key, one equality per key column, joined with AND;
- for a saved query rather than a table, the single key column.

I could re-read the row after writing to learn where it went, but that costs a round trip. Instead I add `RETURNING ctid` when the row is found by ctid and take the new ctid from the result. A primary key row instead copies any pending key values into the stored key, and the query case does the same for `colonnaChiave`.

There are edge cases. An UPDATE moves a row to a new ctid, so without refreshing the key a second edit of the same row would miss. If a table UPDATE touches nothing (`c.modificate == 0`), the row was deleted or moved by someone else, so I throw an `ErroreDatabase` saying the record no longer exists, with `SQLITE_NOTFOUND`. For an edit I call `s.corrente()` first so the position is valid. After the write I update the cached row values with `comeLetto(perDatabase(...))`, so a later read of the same row shows what the server holds, typed as if read. Then `lasciaModifica` ends the edit as before.

Callers' SQL elsewhere has to be portable too. Boolean comparisons should use TRUE and FALSE rather than 1 and 0, and INSERT OR REPLACE should become ON CONFLICT. Compaction should refuse a server database.

Tests against a server should pin down several things:
- reading every row of a set to eof;
- editing a table row twice in a row, so the refreshed ctid is exercised;
- editing a primary key column, then editing again;
- adding rows with and without values;
- an edit after another connection deleted the row, which must raise the not-found error;
- the set reporting open until it is closed.